The test sources are not laid out the same way. Long calls, initializer lists and expressions split across lines line up under the opening bracket, so short statements end up with deep, ragged indentation. Each test file also lists the header it tests in the middle of its alphabetical include block. We want every test file to follow one consistent layout: a fixed continuation indent for wrapped lines, operators at the start of continued lines, and the header under test included first. This should make diffs smaller and the code easier to read, with no change in what any test checks.

Right now the freeze tests wrap long statements by aligning continuation lines with the opening parenthesis or brace. The Freeze test's multi-line EXPECT_EQ of reporter lines is an example: its vector of expected strings sits about forty columns in, so only one to three strings fit per line. The call to ExtractBlockFromWsc in FreezeBlockByBlock and the sizes array in the full-disk test have the same problem. Includes are sorted alphabetically, so "Freeze.h" comes after "Actions.h" and "Error.h" rather than first. The melt, world-rewrite and window test files have the same habits, so this is a project-wide style question, not one file's problem.

The cause is the formatter style the project uses, which is probably the bracket-aligning default plus plain alphabetical include sorting. I want the layout to come from the formatter configuration, then re-run the formatter over the sources. Hand-editing individual statements would drift again the next time someone formats. The target style uses a fixed four-space continuation indent instead of bracket alignment. It breaks before binary operators and before the "=" of a long initialisation, so a wrapped assignment like the expected progress vector in ProgressAfterEachBlockIsBlocksDoneTimes90DivBlocks puts "= blocks == 3 ? ..." on its own continuation line. It also treats the file's own header as the main include and places it first. Putting "Freeze.h" first also checks that the header compiles on its own, which is a small bonus.

Everything here has to be whitespace and line-break changes only. I need to check a few spots. The RandomWsc return statement joins "EOF\r\n\x1A" and "tail" as adjacent string literals, and the new layout splits them onto separate lines inside the conditional. Adjacent literals still concatenate, so the value is the same, but I should read it carefully and not let anything merge the two into one literal. The long std::string Item expressions and the 0x40000000-serial builder in the window test only re-wrap at "+" operators and keep their operands. The nested braced initialisers for TStaticItem and the StaIdx entry assignment in the one-pass test keep their contents, only indented differently.

The other test files get the same treatment in the same pass: Melt, WorldRewrite and the window guide tables such as GuideSteps, BlockControls and AfterLoading. Each file's own header moves to the top of its include block. Anything else the formatter touches, including non-test sources, probably changes in the same run and still needs a look, so it does not land as a separate, inconsistent change later.

One choice I am weighing is whether to keep bracket alignment only for function arguments and use the fixed indent elsewhere. Mixing the two would bring back the ragged look in exactly the spots that prompted this, like the long EXPECT_EQ calls, so I am using one rule everywhere. The column limit stays the same, because the reflowed lines fill to the same width as before.

No test assertion changes, so the existing suite is the check: it should build and pass with the same expectations, the same reporter lines and the same byte comparisons. Running the formatter a second time over the result should produce no changes. That confirms the layout is stable and that future edits formatted the same way will not churn these lines.